Which game folder the launcher ends up with is checked in two separate places. One table-driven test calls discovery directly and checks where it looks: the Wine registry, then the Steam install, then its Proton prefix. A second, smaller test in another file checks how a folder already in the settings interacts with discovery. The two overlap, and the second covers only one registry layout. I want one table. Every discovery case should also state what the settings hold beforehand, and should check the folder the settings return and the text written to the settings file.

Right now the discovery test builds a sandbox for each row and calls torv::DiscoverGameFolder with a folder string preset to "earlier text". It checks the boolean result, and it checks that the string is either replaced with the placed expected path or left alone. The settings-side test lives elsewhere. It uses a Stored enum (Nothing, Valid, Invalid) and a single Outrage BaseDirectory key at Games/Descent3. It checks GetGameFolder, the ini text and whether the profile file exists. Both tests build the same kind of SettingsFixture, so the setup is duplicated. The settings test also never combines a stored folder with Steam, Proton, 32-bit views or over-long values.

My plan is to fold the stored dimension into the discovery table. I'll add a field for the folder the settings name, using the same "@c/" notation, with nullptr meaning nothing is stored. Each row then goes through CLauncherSettings::GetGameFolder instead of calling discovery directly. That tests the behaviour users actually see: a valid stored folder stays, and an invalid or missing one is replaced by whatever discovery finds. Keeping two tests would mean two tables to keep in sync. Checking only the settings path loses nothing, because each discovery case still decides the returned folder whenever nothing valid is stored.

To pull the path substitution into a small lambda, place, I'll move the "@c", "@steam" and "@proton" replacement out of the expected-value expression, so the same lambda can build the seeded ini line. When a row expects discovery to fail, the expected folder becomes place(row.stored). With no stored value that is a null string, which stays empty after the replacements. With a stored value it is the placed stored text.

I need to pick the stored values per row with care. "PathWinsOverBaseDirectory" and "NoFolderHoldsTheGame" get "/nowhere/", an invalid stored folder. The first shows that it is replaced by the registered folder. The second shows that it survives when nothing is found. A new row, "ValidStoredFolderWins", stores "@c/Stored/" with a Stored folder created holding main.exe, while AppPaths points at another valid folder, "First". The stored one must win. "SteamInstallWithoutTheGame" stores "@c/Stored/" but creates no such folder. That gives an invalid stored folder that stays because neither the prefix nor Steam has the game. All other rows store nothing, so they keep their old meaning.

Persistence needs pinning down in the assertions. I'll capture the ini text before constructing the settings object. When discovery succeeds, the file must already read exactly "[settings]\nD3 Executable Path=" plus the expected path and a newline, so a cancelled dialog does not lose it. When discovery fails, the text must match what was there before, with no rewrite. The profile file must exist exactly when the expected folder is non-empty. That covers the old "NothingAnywhereCreatesNoFile" case through rows like "NeitherKey".

Elsewhere, the old FolderRow table, the Stored enum and the QFile include come out of the other test file. This file gains the LauncherSettings and QFile includes. The test name should describe the merged behaviour rather than discovery alone. I should also check whether anything else still calls DiscoverGameFolder directly, since this test no longer does.